The messaging service's C API entry points (cell broadcast options, filters, message lookup, handle open/close) still report failed checks through the service's own private logging header and its early-return macro. The rest of the platform has a shared logging facility, so these sources drift from the common conventions and carry their own copy of the same idea. Move the affected service sources onto the shared platform logging, so log output and early-return behaviour are consistent with other components. Every public function must keep returning exactly the same error codes as today.

Most entry points follow the same pattern today. It calls checkHandle, then guards every precondition with MSG_RETV_IF from common/MsgLog.h. On failure, the macro logs a printf-style message and returns a chosen value. In the cell broadcast options file, msg_get_cb_opt rejects a null msg_struct with MSG_ERR_NULL_POINTER and a wrong struct type with MSG_ERR_INVALID_PARAMETER. It returns MSG_ERR_DB_ERROR when serviceReader() yields nothing or when either the select or the channel query fails. msg_set_cb_opt has the same first two checks. It then rejects more than MSG_CB_CHANNEL_MAX channels and any channel where from < 0, to > 0xFFFF or from > to. Finally it requires serviceDevice().

The underlying need is consolidation. The service keeps a private log header that duplicates what the platform's log/PlatformLog.h offers. PLAT_RETV_IF there plays the same role as MSG_RETV_IF: condition, return value, format string, arguments. So the work is a header swap plus a rename of the macro at every call site. Nothing about control flow should move.

I could instead redefine MSG_RETV_IF inside common/MsgLog.h as a thin forward to the platform macro. That would leave every call site alone. But it keeps the private header alive as an extra layer, and readers would still see a service-specific name for a platform concept. Renaming at the call sites is mechanical, and it makes the dependency explicit. I'll apply it consistently across the handle code (checkHandle, msg_open_msg_handle, msg_close_msg_handle), the filter code (readFilters, writeFilters, msg_add_filter, msg_delete_filter), the message lookup code (readSendOptions, msg_get_message), and this options file. After that I still need a look for other service sources that include common/MsgLog.h. If nothing does, the header can probably go, but I won't assume that without searching.

The edge cases lie in the macro contract, not the logic. PLAT_RETV_IF must evaluate its condition once and return the given value unchanged. It must accept both integer error codes and plain false, as readFilters and readSendOptions use. It must pass variadic format arguments through, including "%zu" with a size_t and "%d" pairs such as "channel %d-%d". I need to check that the platform macro's return form works from a void function if any caller relies on that. None here does. The conditions themselves, such as from > to and to > 0xFFFF, stay byte-for-byte the same. Multi-line calls get their continuation lines reindented by one column for the longer name. The long "cannot read send options" call in msg_get_message gets rewrapped to fit the line limit. That is formatting only.

Build files may need attention. The translation units must be able to find log/PlatformLog.h, so the include path or the link against the platform logging library may have to be added. That still needs checking in the build configuration.

Tests should pin down that return codes are unchanged. For msg_set_cb_opt, they should cover a null struct, a non-CB struct, one channel past MSG_CB_CHANNEL_MAX, and channels with from > to, negative from, and to of 0x10000. Each should give the error it gives today, and a valid range ending at 0xFFFF should still succeed. msg_get_cb_opt on an invalid handle should still return checkHandle's result. A compile-level check that no service source still references MSG_RETV_IF or common/MsgLog.h would catch a missed file.